Several test suites and a benchmark each create their own Qt application object in a different way. The page tests make an offscreen QApplication, the input-device tests make a QGuiApplication, and the benchmark makes yet another. Qt allows only one per process, so suites that share a binary can conflict or get the wrong kind. Every suite should share one properly configured application.

Right now this file has a private WebApplication in its anonymous namespace. It builds a QApplication with "-platform offscreen" so pages paint into memory and no window-system session services start, and it leaks the object on purpose so it outlives the rest of Qt at exit. The input-device tests get a QGuiApplication from GuiApplication, and the benchmark keeps a function-local static QApplication with no platform argument. Whichever of these runs first wins. If the QGuiApplication comes first, the web page code, which probably needs widgets, gets the wrong class. A second attempt to construct one also breaks Qt's single-instance rule.

I'll move to one shared helper, ns_zarn::test::EnsureQtApplication in QtApplication.h, that returns a QApplication&. The member m_Application here binds to it, and the input-device fixture and the benchmark call it too. Because it returns the full QApplication, the input-device fixture's member changes from QGuiApplication& to QApplication&. The helper itself still needs a check that it keeps the offscreen platform and the leaked, never-destroyed lifetime this file relied on. A test should pin down that suites sharing a process get a single instance and that QApplication::instance() is a real QApplication.